Drawing a mesh's wireframe is slow and awkward today. A caller who wants a mesh's triangle edges as lines has to rebuild a LineList of every face's corners on the CPU and stream it through drawUser each frame, even though the mesh is already on the GPU. FillWireframe drawing of a subset also needs to give exactly what such a line list would. What is wanted is a call, drawMeshEdges(mesh, argb), that draws each valid face's edges a-b, b-c, c-a in one colour with the current states. It should keep its lines on the GPU alongside the mesh's copy, and it must match the drawUser(LineList) result pixel for pixel.

Right now a GpuMesh holds the uploaded vertex and triangle index buffers plus `ranges`, which maps each subset to its first index and index count in the attribute-sorted `ibo`. drawMesh is the only path that uses it, and it only draws triangles. There is nothing that keeps line indices for a mesh, so wireframe has to be rebuilt on the CPU every time. useFixedProgram takes preTransformed, hasColor and the bound textures, so the program cannot tell a per-vertex colour apart from one colour used for every vertex.

I will build the edge data lazily and cache it in GpuMesh. For wireframe subsets, edgeIbo lists each face's edges in the same order as `ibo`, with edgeRanges per subset. For drawMeshEdges, faceEdgeIbo keeps the faces in face order, with faceEdgeCount, and faceEdgeVao reads only the position. That VAO needs the declaration's POSITION element, so I store its size, type, normalized flag and offset, plus hasPosition, so that a mesh without POSITION draws nothing. The colour is one value, so I pass constantColor to useFixedProgram; when unlit, the program can then use a flat diffuse. flush passes false. Faces whose indices go beyond the vertex count are skipped, the same as for triangles.

Each mesh now owns more GL objects, so I gather cleanup into deleteGpuMesh, which forgetMesh and the revision refresh should both go through. I also factor the upload and refresh into prepareMesh so drawMesh and drawEdges share it. Tests should check several things: drawMeshEdges gives the same pixels as drawUser(LineList) of the corners in kVtxPosition | kVtxColor, and out-of-range faces are left out. A mesh without POSITION should draw nothing. A revision change should rebuild the edge buffers, and forgetMesh should release them.